Clicking a card in South's hand checks for itself whether the card may be played. Those checks duplicate the rules that bots, external seats and the click-target list also rely on. South's click should obey the same legality rules and play the card the same way every other seat does, so the rules cannot drift apart.

Today cliquerCarteMain validates the click inline: it rejects slots above 18 and requires Phase::TourSud with SUD as joueurCourant. It also requires cartesJouables[SUD][i] == 1 and the card still enMain. Then it switches to Phase::JeuEnCours, calls poserCarte and runs apresCarteJouee. The shared rule check is estLegale, and jouerCarte is the shared way to play, which applies the action and restarts play or closes the trick. Because South's click repeats the rules by hand, they can drift apart. I'll reduce the click to checking Phase::TourSud plus estLegale(jeu, Action::carte(SUD, i)), then calling jouerCarte. The includes change from poser.h to coeur.h.

Edge cases: jouerCarte checks legality again itself, so the extra check is harmless. Whether a second click stays blocked now depends on appliquer moving the phase out of TourSud, and that still needs a look. Tests should pin down three things: an illegal or out-of-hand slot does nothing, a legal click plays exactly once, and a fourth card ends the trick.